Several page types override the register-setting step with the same boilerplate: hand any group they don't handle themselves back to the frame's step, then look up the option row. The row lookup also takes group and option in the opposite order to the step itself, which invites swapped arguments. This should be shared and consistent.

Today `OptionRowOf(g, k, firstRow)` takes the group first, while `ApplyRegisterSetting(k, g)` takes the option first. Every caller flips the order, which is easy to get wrong because both are plain ints. I will reorder the parameters to (k, g, firstRow) in the declaration, the definition and every call site. The SIO, multi-master I²C, three-phase motor timer and clock pages also each open with the same code. If g is not one of their own groups, they call the base step and return; otherwise they fetch the row. I'll move this into one protected helper. It takes k, g and the list of own groups. For a foreign group it runs `CPeripheralPage::ApplyRegisterSetting` and returns -1, so the caller's existing `row < 0` check ends the override with no extra code.

One thing needs a look. The clock pages used to delegate to `CClockPageBase::ApplyRegisterSetting`, and the helper names `CPeripheralPage` explicitly. If `CClockPageBase` has its own override, that path would change.

A test should check three things. For an own group, the helper returns the same row as `OptionRowOf`. For a foreign group, it runs the frame's step exactly once and yields -1. For k < 0, the result is still -1.